The PDF layer takes its text alignment, origin, font face and box mode as bare integers, so callers such as the stamping tests pass magic numbers like 0 and 2. This is easy to get wrong. Alignment should be a named, typed value used the same way everywhere, in tests as in the print code.

In this test fixture, StartOnPage takes an int align that defaults to 0, and the dollar-amount test calls it with 2 to mean right-aligned. The PDF writer is moving to typed values: Align and Face come from a shared text-style header, and SetOrigin, DrawBox and InfoKey also get enums. The writer's comment now says DrawText and several other calls return false on failure. The form layout already had its own enum class Align with Left, Centre and Right. That Align is now an alias of qv::Align, so an int parameter here would no longer type-check against SetTextAlign.

So I change the parameter to Align, with Align::Left as the default, and the caller passes Align::Right. A static_cast at the call site would also compile, but it keeps the magic number. The existing cases should still pin down right-alignment at x 500 for both whole-dollar settings. Other fixtures that pass numeric alignments probably need the same treatment and still need a look.